The shared test helpers, including the log capture, currently sit under a store_testing directory of their own. They should live with the rest of the test support code under support, so every suite that depends on them has to point at their new home. This audience targeting test suite still includes the old location and will stop compiling once the helpers move. While touching it, its formatting should match the project's current line-length style, as the other files are being reformatted.

This audience test includes store_testing/store_testing.h so that it can use store_testing::LogCapture, which it reads through log_.Messages() when checking the message about the unreadable segment CSV file. The helper header is moving to support/store_testing.h, next to the other support headers such as candidate_ads.h and fake_pipeline_parts.h. So the fix here is only to change the include path. The namespace store_testing and the LogCapture interface appear unchanged in the other suites that use it, so no call sites need renaming. Keeping a forwarding header at the old path is possible, but it would leave two places to maintain, and every suite is being updated anyway.

The other changed files are also re-wrapped to a wider column limit, so I am re-running the formatter on this file too. NewFolder's path expression joins onto fewer lines, and the expected-messages vector in UnreadableFilesHoldNoIdsAndFailExclusions gets a different break. Neither edit changes behaviour. The expected text, "Error in reading segment csv file :  record on line 2: wrong number of fields", has to stay byte-for-byte identical, including the double space. No new test is needed. The existing assertions should pass exactly as they do now, and the suite compiling against the new include path is the real check. I still need to confirm that the build target for this test can see the support directory.